After a reset or loading a saved state, the board's PPU A12 rising-edge events can stop for good, so cartridge scanline IRQ counters that depend on them stall. Dot stepping should recover from such jumps of the dot counter and keep delivering every rise at its dot.

Right now run_dots fires a12_event only when p->clk equals p->a12_clk exactly at the top of an iteration. It spans up to the rise only when to_rise is strictly between 0 and n, and otherwise runs all n dots. If a reset or load moves clk past a12_clk, to_rise goes negative and stays that way. Every call then runs the whole span, clk never lands on a12_clk again, and the A12 event never fires. Boards that count those edges for scanline IRQs go quiet.

I'll restructure the loop to run up to each pending rise, call a12_event, and continue. When no rise falls inside the remaining n dots, it breaks and runs what is left. A rise exactly at n still waits for the next call, as it does now. A negative to_rise means the dot counter jumped, so I recompute a12_clk from the current clk with a12_next and retry rather than ignoring it. When no board listens, a12_clk sits at INT32_MAX, and to_rise probably stays huge, so the fast path is unchanged. I need to confirm that a12_event itself advances a12_clk, otherwise the loop would spin on a zero-length span. A test should reset or load mid-frame with a12_clk behind clk and check that IRQs resume. It should also pin a rise landing exactly on the span boundary and one at to_rise zero.